When a table is transferred without key fields, every source row is added and the update and add flags both end up on from the first row onward, even if the caller turned adding off. Nothing checks how such a run reports itself. If a later row fails, the error block should show the flags as they really stood (update and add) with empty conditions. The run log should show each row as it was written: an empty key condition on the open line, and field values trimmed. The row that fails should stop at the value that cannot be stored. This matters because these reports are what people use to diagnose a failed transfer.

The tests near the end of this group exercise the field lists: the copy-only list with a leading plus, a lone plus, exclusion lists that ignore letter case (accented letters included), and exclusion coming before fixed values. They check which columns land in the destination. None of them looks at what a keyless transfer writes into the error message or the run log. The keyless behaviour itself is only checked a little earlier, through the destination contents. I am taking the four field-list tests out of this spot. Their coverage has to stay somewhere, so I still need to check where those cases belong rather than drop them silently.

What needs pinning is subtle. With no key fields there is nothing to match, so the transfer rewrites both flags to True at the first row. The error block of a later failing row reports the flags as they are at that moment, not as the caller passed them. So a caller who passes AddNew = false still sees "UpdAdd" in the block. The key condition, the delete condition and the missing-row key are all empty. A test written from the caller's arguments would expect the wrong thing. I want the rewritten state to be the asserted one.

For the data I use a narrow table whose Naziv column holds five characters. It gets its own small constant next to the test so that kItem stays untouched. The source has two rows: 'A' with " a " (padded with spaces) and 'B' with "much too long". The destination already holds 'A' with "old". I set AddNew to false, turn on the file log through chkFile, and pass only the table name.

Several outcomes follow. The run fails. The destination ends with both 'A' rows, " a " stored unchanged beside "old", because without keys the first row is added regardless of AddNew. Exactly one message is shown, and it contains the block tail with empty conditions and "UpdAdd".

The run log is the other half, and I compare it as exact text, because the format is the point. Each row opens with "tblX | SQL open | " followed directly by the line break, since the key condition is empty. Then comes "AddNew begin", the field lines indented further, and for the first row "Update end". The Naziv line reads "a", not " a ": field texts are logged trimmed while the stored value keeps its spaces. For the second row the log stops after "Sifra | B". The Naziv value cannot be stored, so it raises before its line is written. There is no Naziv line and no closing line. I say that in a comment inside the expectation so the abrupt ending does not look like a mistake.

Putting destination, message and log in one test keeps the three views of the same failure consistent. Splitting them would repeat the same setup three times. The stream operator on the message check prints the full text when it fails, which makes a mismatch in the block tail easy to read. The log comparison uses exact CR-LF sequences on purpose: any change to padding, indentation or line endings should surface here.